The test suite has drifted. Several helpers for driving widgets as a user would (choosing a pop-up item, clicking a button, typing into a field) are written again and again in separate test files, with slightly different behaviour. Some tests only exercise thin generic accessors rather than real behaviour. The controls test has one large case that checks setting and reading text, check state, integer values and enabling across many widget kinds. I want that case gone from the controls test, and the file's includes trimmed to what the remaining tests use, as part of tidying the suite.

The controls test currently has a case, TextsStatesAndIntegerValues, that builds a QDialog holding one of each of QLabel, QLineEdit, QPushButton, QCheckBox, QGroupBox, QSlider, QSpinBox and platform::Stepper. It then runs them through platform::setStringValue and stringValue, setTitle, setState and state, setIntValue and intValue, and setEnabled and isEnabled. It also pins a few corner behaviours: a slider keeps no string, a value of 99 on a slider ranged -20 to 20 is clamped to 20, and intValue of a label is 0. The other tests in the file touch only QComboBox, QLabel, QLineEdit, QToolButton and Stepper. So this case is the only reason for the QCheckBox, QDialog, QGroupBox, QPushButton, QSlider and QSpinBox includes.

The same cleanup is happening across the suite. The duplicated choose, click, type and pick helpers are being gathered into one shared user-actions support header. The ApplicationIsLoaded check and the exceptionHandler assertions are being dropped from their tests. This case belongs to the same sweep: it tests generic pass-through accessors one widget class at a time, not anything a panel does. I am deleting the whole case rather than pruning it. A half-kept version would still need most of the widget zoo, and its value comes from breadth, not from any one assertion. I could move it to another file, but that would only relocate the same coverage.

Before removing it I need to check whether any remaining callers rely on the accessors it covers, especially the clamping and the empty-string behaviour for widgets that have no text. If those functions stay in the platform layer and are still used, their behaviour is probably exercised through panel tests. That still needs a look, so I do not assume it. If they become unused, they are a candidate for removal separately. I will not fold that into this change.

After the deletion, the include list must shrink to QComboBox, QLabel, QLineEdit, QSignalSpy, QTest and QToolButton, plus the platform headers. platform/Stepper.h stays, since the stepper is still used elsewhere in the file. The remaining cases should build cleanly without the dropped headers. Nothing new needs pinning here. The PopUpSelectionItemsAndItemEnabling case should still end by checking that removeAllItems leaves zero items and a selected index of -1. TextColours and the later cases should still run as before.